The config file can already set the generator and the test centre, but it has no way to choose the summary function (L, g or O). It also cannot set the pair-correlation bandwidth or the estimator (kernel or rings). The command line and the settings view now offer these choices. A saved configuration should record them too, so that a run set up in a file gives the same analysis as one set up on the command line.

The config file reader maps each keyword to a lambda in kWordKeys. The lambda takes the value word and writes it into RunSettings, returning false on a bad value. TEST_CENTRE works this way: it accepts only CSR or MEAN. I am adding three entries in the same style. FUNCTION accepts L, G or O and maps them to FunctionKind. ESTIMATOR accepts KERNEL or RING and maps them to PcfEstimator. BANDWIDTH parses a decimal with parse_decimal, so I include model/decimal.h and <cmath>. I store the value only when it is strictly positive and finite. That check mirrors the command line's half-width validator, so both paths reject the same input. A bare comparison would let infinity through, and !(h > 0) also rejects NaN.

The file words are upper case, as the existing keys are. The command line takes "g" in lower case, so I should check how the reader cases words before comparing them. A test should cover each accepted word, rejection of unknown words, and a bandwidth of zero, a negative value, a non-number and "inf". The run itself already refuses a function other than L when a direction is set, so the reader does not need to repeat that check.